The Yes/No questions and the error report still come up in English when the program runs in German. This happens even though the menus, the status label and the story are meant to follow the desktop's language. Both the title and the text of these dialogs should appear in the program's language. Players' names and other inserted parts should stay as written, and English or an unknown language should keep today's texts.

Right now QtQuestions::askYesNo and QtQuestions::reportError convert the incoming std::string title and text with QString::fromStdString and hand them straight to the message box. The flow and the engine write their texts in English, so a German user gets English questions like "Really end the game?" and "End program", and English error reports. An empty title still falls back to programTitle(), and that should stay as it is.

I don't want to push translation into the flow. It should keep producing plain English strings that tests can compare. So I'll route both title and text through a shared shownText helper in the Qt layer. The main window's comment label will use the same helper. It looks up whole texts and also matches patterns like "%1 Error" or the failure report, where only certain parts such as the description get translated. That way the player names and line numbers inside a message are left alone. The edge cases are an empty title, which must still give programTitle() and not a translated empty string, and texts with no catalogue entry, which should pass through unchanged. A test should switch to German and check that a question's title and text come out in German. It should also check that the error report's fixed words are translated while the file name and line stay as they are, and that English leaves everything identical to the source.